The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes share a line with their condition. Test files put the shared test helper header ahead of the header the file actually tests. Trailing comments are aligned by hand and drift.

I want the whole tree in one mechanical style, so that later changes show only real edits and not layout noise. Nothing about behaviour or test expectations should change.

Today the list-file tests include TestSupport.h first and quendrix/config/ListFile.h second. Several statements overrun the width the rest of the code keeps to:
- the `EXPECT_THAT` on the read-error entries
- the `DescribeList(ListKind::Adsorbents).writeFailure` check
- the range-for over the two missing-file paths

The loop that builds twenty "Sorbent" rows keeps its body on the same line as the `for`. The same habits show up in the data-file tests, the settings tool test and the file-replacement code. There, guard clauses like `if (fd_ < 0) throw ...` and `if (slash == 0) return "/";` sit on one line. Nothing is wrong functionally. The problem is that every hand edit reflows differently, so diffs pick up unrelated churn.

I am running the project's formatter over all the affected sources rather than fixing lines by hand. Hand fixes would just bring the drift back. The rules I am applying are:
- the file's own header comes first, then a blank line, then TestSupport.h and the rest
- lines break at the column limit
- short `if` and loop bodies always go on their own line
- aggregate initialisers like the settings-tool error cases put each field on its own line once they no longer fit

I accept the tool's output where it looks slightly odd rather than fighting it. For example, it packs `Named("2", ...)` and `Named("3", ...)` onto one line inside `ElementsAre`. It also realigns the trailing comments in the `SameName` and `ReadsOddButValidFields` checks, and rewraps the byte table in `kKnownRecord` to a different count per row. I don't touch the values in that table, only where the lines break. Hand-tuning any of these would be undone on the next run.

The edge case I have to watch is that formatting must not alter meaning. String literals, byte values, and the comments attached to particular entries must stay attached to the same entries. This matters most for the "blanks inside the commas stay" and "one comma: no name" notes in the line-shape test. Moving the include of ListFile.h ahead of TestSupport.h also means ListFile.h now has to compile on its own, without anything TestSupport.h pulled in before it. Probably it already does, but the build will tell. Other sources in the project may still need the same pass, and that needs a look.

No test expectation changes, so the existing suites are the check. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.